Planning output names gets slow when many files of one run want the same name. Every file searches from the first candidate again, so the thousandth file tries all the numbered names its predecessors already took. When overwriting, each candidate is also checked against the sources of all later files. A run of thousands of photos with a plain naming pattern should plan quickly. Each file must still get exactly the name that a search from the start would give it, including when a name is in use only until a later file has been read, or when a claim fails.

Today planOutputNames calls firstFreePath for each file, starting at the wanted path itself. runMayUse rejects a candidate that is already claimed. When overwriting, it also walks every later entry of the sources vector to see whether the candidate will still be read. Otherwise it asks the disk through nothingAt. With n files sharing one wanted name, that is about n²/2 candidate checks. In overwrite mode each check is itself linear, so this is the cost to remove.

I want a search object that remembers, per wanted path, the first number not known to stay taken. The check then needs to return more than a bool. I am adding Free, Taken and TakenForNow. Taken covers a claimed name or one on disk, and such a name stays taken for the rest of the run. TakenForNow covers the source of a file still to come, and that name may free up later, so the memory must never move past it. Simply caching the last name handed out would be wrong in two ways. A claim can fail, and then the next file should get the same name. A busy name can come free. The memory therefore only advances over names that stay taken. Alongside this, the later-sources scan becomes a lookup of each source's last reader index, so readAfter is cheap. runMayUse returns the three-way answer. A mutex makes the object usable from several threads, as long as no two threads search the same wanted path at once.

The edge cases are wanted paths that overlap as candidates. For example, x_2.jpg is both candidate two of x.jpg and a wanted path of its own, and there are also x_3.jpg and a name without an extension. Each wanted path keeps its own counter, and claims seen through one must still be answered correctly for the other.

The test should compare the remembered search against firstFreePath on every request, using random disk names, names busy until a random request index, and claims that randomly fail. It should run over many seeded rounds so that the results are reproducible. A planner-level test should check that hundreds of files wanting one name get the from-the-start names in turn, both with and without overwriting.